The split-amount check misreads lines that end with a separator. A line like "4000,Due,1,234.50,7," has six fields, the last one empty, but the check counts only five. It then agrees with the usual count and the amount split by its thousands comma goes unreported. The check should count the trailing empty field, so that line is flagged as having 6 fields where most have 5.

Today RecordBuilder hands SplitAmountWatch::Line only the row's cells, and the watch takes cells.size() as the field count. It uses that count for the majority vote, for deciding whether to Look at a line, for the unlisted tallies and for the count stored with each suspect, which feeds the message. A separator that ends the line produces an empty field but no cell, so such lines are undercounted by one. In the new test, "1000,Cash,5,1," reads as 4 and "4000,Due,1,234.50,7," reads as 5, the same as the majority, so the split amount is never looked at. I can't recover the true count from the cells, because a trailing empty field leaves no trace in them. The source that splits the line has to report it.

So Row gets a fields count. CsvSource sets it on both the unquoted fast path and the quoted path, adding one when the line ends with the separator. On the quoted path it adds one only when the split does not end inside quotes, since a separator inside an open quote is not a field boundary. Sources that do not split lines leave it at 0, and whether the watch ever runs for them probably still needs a look. SplitAmountWatch::Line and Look take the count and use it everywhere they used cells.size(). The test should pin that line 5 is flagged as having 6 fields against 5 and that line 2 is not. Line 2's empty field should still give only the required-missing finding for TCC, and the balance totals should stay at zero.